The `wepn` hardening tests depend on a helper header of their own. That header supplies the scratch-directory class and the sample weapon, and all of it sits in a separate namespace. Other test groups need the same temporary directories and fixture files, so the helpers are duplicated or stuck in one place. We want every test to share a single support layer for temporary directories, fixture data and the recording message sink. Each test file should load the sample weapon it needs by fixture name. The hardening tests should keep checking exactly what they check today.

Right now this test file includes the hardening fixture header and lives in `wepn::hardening`. It uses `ScratchDir` for its temporary trees and `kWeapon` for the sample weapon, and both come from that header. The tests cover failing standard output, FIFO and device targets, a file named twice through a symlink, and signals during a save. None of them need anything specific to hardening. The fixture is tied to this group only because of where it was first written. The editor-save tests even carry their own `RecordingSink` and full-disk ops inline. That is the duplication a shared support layer should remove.

The fixture implementation moves into a common support file with a renamed class. `ScratchDir` becomes `TempDir`, and its mkdtemp prefix changes from `wepn-hardening-XXXXXX` to `wepn-test-XXXXXX`. The destructor still restores permissions before `remove_all`, so tests that chmod parts read-only are still cleaned up. The namespace becomes `wepn::test`.

I could keep `kWeapon` as a shared global in the header. Instead, each test file defines its own file-local constant, `const std::string kWeapon = fixture("weapon.wepn");`, inside the anonymous namespace. Loading by name lets a test pick only the fixtures it uses; the editor tests also load `familylist.lua` this way. It also keeps the data in fixture files rather than in header string literals. One thing to watch is that `fixture` runs during static initialization. It must not depend on other statics and must resolve the fixture directory reliably. That still needs a look in the support file.

Every `ScratchDir` use in this file becomes `TempDir`, and the namespace opening and closing change. The same applies in the unusable-path and save-fault files, and in the editor-save file. The editor-save file also swaps in the shared `recording_sink.h` and drops its file-layer writer cases. The test behaviour must not change. That covers the SIGPIPE/closed-stdout runs, the FIFO refusal and the root-only device case behind `unshare`. It also covers the symlinked double name being edited once. The forked save must still leave the target whole with no temporary after SIGINT, SIGTERM or SIGHUP. All of these should build and pass unchanged under the new names.